If the receive log is destroyed while a ReceiveView still shows it, the view keeps reading the freed log's data when it paints, handles keys or mouse clicks, or reports its text and selection. The view should instead act as an empty view.

The view connects to the log's appended, lineBreakAdded and cleared signals, but nothing tells it when the log itself goes away. Its cached rows, selection and cursor still refer to the old content, so any later repaint, key press or text query reads freed memory. I plan to route the log's QObject::destroyed signal to log_cleared, so the view resets to the same empty state it reaches after a normal clear. keyPressEvent then ignores input once m_log is null. I still need to check that m_log really becomes null, probably through a guarded pointer, and that every other path that reads it holds up.

The test builds a Decimal view, feeds "ABC", "|", "DEF", selects all and then resets m_log. It checks that text and selectedText are empty and that visualRowCount is 1. It then sends Shift+Down, clicks the viewport and forces a repaint, and checks that the selection is still empty.